The demo installation writes its configuration files (the ODBC INI, DUA.ini, cotizaciones.ini, the env file) through helpers that only it can use: folder creation, text-file writing, topping up an INI section with the keys it lacks, and generating a random hex secret. The shared-installation set-up needs exactly the same behaviour for the same cotizaciones.ini and DUA.ini, including the owner-only permissions on the file that holds the secret. Make these operations common so both set-ups write the settings files the same way and cannot drift apart.

Right now the demo installation code has its own anonymous-namespace helpers. makePath wraps QDir::mkpath and throws SetupError when it fails. writeTextFile creates the parent folder, then truncates and writes the file as UTF-8, throwing on any open, write or flush error. addMissingSettings checks each key with leo_ini and treats a missing file as having no keys. It inserts the lacking "key=value" lines right after a case-insensitive match of the section header, appending the header if it is absent, and keeps a trailing line break. It returns the keys it added. randomHex fills a buffer from QRandomGenerator::system() and hex-encodes it. writeAnswerLoopSettings then calls QFile::setPermissions on cotizaciones.ini on its own, after the fact.

The need comes from the shared-installation side. InstallationTarget now knows the paths of cotizaciones.ini and DUA.ini and the keys of the "Instalacion" section it writes, among them RespuestasSecreto. Copying these helpers a second time would give two subtly different INI writers working on the same files. So I move them out: the file and INI operations go into an IniFile module with makePath, writeText and addMissing, and the secret generator goes into random_secret as randomHexSecret. This file then becomes a caller. Its includes change to match: ini_file.h and random_secret.h come in, and settings_store.h and QRandomGenerator go, because leo_ini and the generator are now used inside the shared code.

I could have moved only addMissingSettings and left the permission call here. But the owner-only restriction on the file with the secret belongs with writing that file, and the shared set-up needs it too. So addMissing takes a permissions argument. I pass ReadOwner | WriteOwner for cotizaciones.ini and leave the second element of that argument empty. The DUA.ini call passes none, as before. This stops each caller from needing to remember the follow-up call. It also puts the permission step inside the shared code's error handling, which I still need to check in IniFile itself. Before, the result of setPermissions was ignored.

The behaviour of the moved code has to stay the same in every case. A missing file means every key counts as missing. An existing section gets the new lines directly under its header, and an absent one is appended. Existing values are never overwritten, which matters for RespuestasSecreto because a rerun must not change the secret. A file without a final newline ends up with one. If nothing is missing, the function returns an empty list without touching the file. I keep the returned list, because the "settings added:" message depends on it. One open point is whether the permissions are applied even when nothing was added; the old code always applied them.

The remaining call sites change mechanically. writeOdbcIni, writeSystemSettings, copyTemplates and writeEnvFile switch to IniFile::makePath and IniFile::writeText. writeEnvFile keeps its compare-before-write check. copyTemplates keeps its SetupError on a failed copy. The shared-installation code that will use these modules is separate work, and any other users of the old helpers still need a look.

Tests should pin down addMissing directly. It should add all keys to an absent file. It should insert under an existing section, matching the header case-insensitively, and create the section when it is missing. It should leave existing keys untouched, return exactly the keys it added, and end the file with a line break. It should set owner-only permissions when asked. randomHexSecret(32) should yield 64 lowercase hex characters, and two calls should differ. For the demo installation, running writeAnswerLoopSettings twice should report nothing added the second time and keep the same secret.